The precision benchmark always runs every polynomial case in its table, with only the timeout as a setting. When investigating one slow or misbehaving case, I have to wait through all the others. I want to be able to run a single chosen case by its position in the table.

Today main reads an optional timeout from argv[1], defaulting to 120, and then loops over every entry in kCases. For each case it fetches coefficients from gp and times our kernel and program against it. There is no way to narrow the run. The simplest fix that fits the existing positional style is a second optional argument: the zero-based index into kCases. I compute the index by pointer subtraction inside the range-for, which avoids rewriting the loop into an index loop. When the argument is absent, the value is -1, meaning "all". Any negative value behaves the same way. A value past the end silently runs nothing.

The header lines still print, so the table format is unchanged. I also update the usage comment at the top. A quick check is to pass a timeout and index 0 and confirm that exactly one row appears.